When I zoom into the end of a long run on the chart, the horizontal scroll bar does not treat the run's end as a position it can reach. If the zoomed window does not divide the full X range evenly, stepping the bar's arrows from the start, or jumping it to its maximum, should finish with the window's right edge on the range maximum. Zooming so that the bar lands on its last step should show the end as well. The view the bar shows should always match where its thumb sits, even when a zoom leaves the bar's value unchanged.

The bar works in steps of a tenth of the zoomed window. With MaxX at 999999 and a window of 62000, one step is 6200. The bar's maximum comes out as r(161.29) - 10 = 151. Scrolling probably sets MinX to value times step and MaxX to MinX plus the window. That is right for every step but the last. At 151 it gives 936200 .. 998200, which stops short of 999999, so the arrows can never bring the end of the run into view. I need to check how the slider handler computes the window. My plan is to treat the top value as "the end": MaxX becomes the range maximum and MinX becomes that minus the window, so 937999 .. 999999. Every lower value keeps the plain value-times-step position, so 150 steps from the start still give 930000 .. 992000.

The zoom path is the second problem. After a drag it sets the bar's value by rounding MinX over the step, and it probably keeps the exact dragged limits. A drag to 935999 .. 997999 rounds to r(150.97) = 151. If the bar already stood at 151, for example left over from an earlier zoom and then a return to the full view, setting the value emits nothing. The window then stays at the dragged limits, which match no step. I would rather have the zoom place the window through the same step-to-window mapping the slider uses, and call it directly after setting the value. Relying on a valueChanged signal is not enough, because it does not fire when the value is the same. That way the view and the thumb cannot disagree, and a value of 151 always means the end.

I could instead stretch the last step to reach the end, or make the maximum equal the range minus the window over the step and accept a fractional step. A fractional step does not fit an integer slider. Clamping only the top value keeps the arrows' tenth-of-window stride intact everywhere else. Pressing the step-add arrow at the maximum must leave the value at 151 and MaxX at 999999. SliderToMaximum must reach the end too, even from the minimum.

The test should pin down several things. The bar's maximum and value after a zoom near the end, and the exact limits. The start window after SliderToMinimum. The window after 150 steps, then the end on the 151st step, and no movement on one more. The end again after SliderToMaximum. Finally, the re-zoom whose rounded value matches the old one must still land on 937999 .. 999999.